The MiniNtfs test volume builder can still place raw, un-fixed-up record bytes into an image, but the test suite is being trimmed and nothing is expected to need this any more. Remove that capability so the builder carries no dead paths.

Today MiniNtfs keeps two record stores. m_records holds TestRecord entries, which Bytes() runs through BuildRecord and places. m_raw holds byte vectors set by SetRawRecord, which Bytes() places as given, with no fix-up applied. Several tests are leaving the suite in the same sweep, among them the run-list, file-name, tree-walk and free-run ones. After that, the raw setter probably has no remaining caller. Keeping an unused way to write unchecked record bytes only invites confusion about which store wins when both hold the same record number.

I will drop SetRawRecord, the m_raw member and the loop over m_raw in Bytes(), and leave SetRecord, PutClusters and SetMftRuns as they are. Before removing it I still need to grep every test for SetRawRecord, since any leftover caller would stop compiling. No new test is needed. The remaining tests that build images through SetRecord must build and pass unchanged.